Today the Ghostscript conversion always renders every page of a PDF, even when the job asks for only some pages, such as "9-12". The selection should be honoured: only the chosen pages are rendered, and each output file keeps its page number in the document, so page 7 is report-007.tif and not the first file in a numbered run. A selection with no pages inside the document should fail that document with a clear message that gives the selection and the page count. Failures, timeouts and stops should behave as they do for whole documents, and a failed selection must never fall back to rendering the whole file.

At present `ChooseRenderer` knows only whole documents. When there are spare renderers it counts the staged document's pages and asks `RangeRender::rangesFor` whether splitting is worth it. If so, it returns a page count and a number of ranges, which `RangeRender::render` cuts into equal parts with the last one running to the end. Otherwise an idle warm renderer takes the document, or the script does. `Render` sends anything the warm renderer or the ranges give back to `RunRendererScript` for the whole document. When pages are placed, file names come from the loop index `i`, and the padding width comes from `pages.size()`. Nothing in this path reads the job's page selection, so a selection is simply ignored.

The script already accepts range arguments, because range rendering depends on them. So I render a selection as a list of ranges instead of adding a new mode. `ChooseRenderer` will carry a `QList<PageRange>` in place of a page count and range count. For a selection it resolves `request.pages.within(pageCount)` and lets a planner cut long ranges where renderers would otherwise sit idle. The whole-document case goes through the same planner, and its last part is reset to 0 so that a document with more pages than it claims loses none. A warm renderer takes a selection as a page list only when the document reports its length and planning cuts nothing, that is, when `planned.size() <= wanted.size()`. Otherwise the ranges run in parallel. I could render everything and delete the unwanted pages, but that wastes the whole run on a long document. It would also turn a failure on a page nobody asked for into a failure of the selection.

The fallback is the subtle part. A whole document that fails in ranges still goes to the script whole, as before. A selection must never go whole, so after a warm renderer gives up it goes to the ranges with `1 + spareRenderers`. When a range fails, its own `RendererOutcome`, marked as started, becomes the document's outcome. It is not retried. If the deadline has already passed, the result is a timed-out outcome. This needs `RangeRender::render` to take a list of ranges and a concurrency limit, report a failed range through an out parameter, and clean up pages already gathered when the render does not come out whole. `RenderAhead` also needs changing: a selection may go ahead only on a warm renderer with a known page count, and must never go ahead through the whole-document script. `WarmRenderer::begin` needs to accept the page list, which I still need to check.

The selection is checked against the staged file's page count before anything is rendered. If that count is known and none of the selected pages fall inside it, the document fails with a reason that says, for example, "none of pages 9-12 is in it (5 pages)", with singular wording for a one-page file. If the count is unknown (0), I cannot rule the selection out, so it goes ahead. Probably `within` then keeps open ranges as they are and the ranges render to the end. Page counting runs only for selections, so whole documents do no new work apart from the existing spare-renderer count, which is reused when it is already available.

For naming, each staged page's number comes from its file name through `StagedPageNumber`. The padding width is based on the larger of the highest page number and the document's own page count. The document count is read only when the job pads to the page count and has a selection. A whole document still pads the way it did, because its highest staged number is its page count.

Tests should confirm the following. A selection produces only its pages, named by document number and padded to the document's length. A selection entirely outside the document fails with the worded message and leaves no files behind. A failing range fails the document without a whole-document render and removes pages gathered from other ranges. A passed deadline reports a timeout. Whole-document range splitting still produces every page, including extra pages beyond the stated count.